PDF and XLSX export each carry their own copy of the loop that builds a document outline, feeds pages to a sink and collects errors. The copies have already drifted: only XLSX computes column spans. Both formats should drive their output through one shared path, so the formats can't diverge.

Right now ReportPainter::writePdf and XlsxExporter::write do nearly the same thing. Each fills a ReportOutline with name, orientation and page size. Each calls begin, then addPage for every page while it succeeds, then finish, and copies errorString into the optional error pointer. The XLSX version also gathers left/right spans from Text and Image items, and the PDF version doesn't. Both sinks already implement the begin/addPage/finish/errorString interface. So the document itself can own one loop over its pages and hand it any PageSink. writePdf and writeXlsx then just build a PdfFileSink or an XlsxExporter and delegate.

With that, the static helpers go away. So do their ReportDocument forward declarations in both headers. The two .cpp files only need ReportPage.h instead of ReportDocument.h, which keeps the painter and exporter from depending back on the document. Spans will now also reach the PDF sink. I should check that PdfFileSink's begin ignores them harmlessly.

Tests should pin down a few things. Both formats write for a multi-page document. An empty document still calls begin and finish. A failing sink stops further addPage calls and fills the error string. XLSX columns still reflect spans from every page.